Dialogs have no way to show a picture the program draws itself, such as a drawing's preview. Dialog templates need a picture control, and the program needs a way to hand it content. That content must reach the Qt screen and also be checkable in memory-backed tests.

The in-memory MemoryForm keeps a Control record per id holding text, entries, selection and a byte limit. It has nothing that would hold drawn content. The Form interface is gaining a picture setter that takes a std::any, because only the host's painter knows what a preview's scene looks like. I'm giving that setter a do-nothing default so other forms keep compiling. MemoryForm has to override it so tests driving a dialog procedure can see what was set.

I'll add a std::any field to Control and override SetPicture to store into it when Find locates the id. Unknown ids are simply ignored. I'll also add a Picture(id) reader. For a missing id it returns a reference to a static empty std::any, so callers never get a dangling reference. A test should pin three things: a picture set on a control reads back unchanged, a later set replaces it, and an unknown id yields an empty any.